A transcription job can hang for ever. This happens when the service answers the keep-alive pings but never sends the next line. The job should give up and report failure, the same (0, 0) result a dead connection gets. The allowed wait should be generous, and longer for long audio files, so that slow but genuine work is not cut off.

Today on_timer sends a ping at each keep-alive. It fails the job only when Ping() reports the connection gone or when a pong does not arrive within pongTimeout. A service that stays connected and answers pings but stops sending lines therefore keeps the job busy indefinitely. Pings only prove the socket is alive, not that work is progressing. My fix is to record when the request goes out in on_open, and to update that time in on_message whenever a line message arrives. Then at each keep-alive I check the elapsed time against a line timeout and post failure if it is exceeded. Doing the check in on_timer reuses the existing I/O-thread timer, so lastLine_ needs no locking.

The limit is five minutes plus one minute per ten minutes of audio. Zero or negative durations get just the base. I'm adding it to Timing as lineTimeout, where 0 means derive it from item_->duration, so tests can use a short value. One test should show that lines arriving every 300 ms keep the job alive past a 1500 ms timeout, then fail once the lines stop, with pings still answered throughout. Another test should fix the formula's values.